The diff commands (show-diff-window, next-diff, prev-diff, apply-line-change, make-diff, focus-other-pane) only report "not yet available". Users want a working side-by-side diff view for comparing two files. It should open at startup when diff mode is requested. The editor should stay running while a diff window is open.

Right now these six KovWidget handlers are stubs that return not_yet_available with the command name, next to other stubs like change_tab_equivalent and set_crypt_key. The server also only counts KovEdit windows. With no files it opens a KovEdit, and it quits when KovEdit::the_windows is empty. A diff window on its own would therefore either never appear or be shut down right away. I'll implement the diff feature in a separate KovDiff class under app/kov_diff.h rather than growing KovEdit. That means deleting these stubs so the real definitions in the new code don't clash with them at link time. The other stubs stay as they are.

run_server needs two changes. It creates a KovDiff from s.diff_left and s.diff_right when s.diff is set. And every check of "no windows left", both the startup fallback and the quit-on-empty test, must also check KovDiff::diff_windows. One edge case is a diff launched with no files: it must not also open an empty editor. A test should pin down that next-diff and apply-line-change no longer report "not yet available". It should also cover that closing the last editor while a diff is still open does not quit the server.